The SVG path data the tracer writes is much longer than it needs to be. A plain 30×20 rectangle comes out as "M0,0L30,0L30,20L0,20L0,0Z". Every line repeats both coordinates even when only one changes. The last line back to the start is written out even though "Z" already closes the shape. Fractions carry a leading zero ("0.5"), and separators appear where the path grammar doesn't need them. The traced files should be noticeably smaller and still describe exactly the same shapes, so the rectangle reads "M0,0H30V20H0Z".

Today `append_number` always writes the integer part, so a value under one becomes "0.5" or "-0.5". `append_point` joins x and y with a comma. `append_outline_data` writes "M" and the start point, then for each segment either "L" or "C" plus two control points, each followed by a space, then the end point, and finally "Z". The last segment of an outline ends back at the start, so a closing line is pure duplication. Axis-aligned lines, which traced pixel shapes produce a lot of, pay for a coordinate that hasn't changed.

I'll make four changes. First, drop the integer part when the magnitude is below one but not zero, so zero still prints "0". Second, leave out the separator before a minus sign and between a command letter and its first number. I decide this by looking at the first character `append_number` actually wrote, not at the sign of the double. A tiny negative that rounds to zero may not print a minus, and checking the written text keeps the decision honest; it costs an insert into the string. Third, choose "V" or "H" by comparing coordinates rounded to hundredths with `llround(value * 100)`, the precision the numbers are written at. That way two values that print the same count as equal. I track the current point and check "V" first, so a zero-length line becomes a "V" to the same y, which is harmless. Fourth, skip a trailing line segment when there is more than one segment. A lone line segment is still written, so an outline never shrinks to just "M…Z".

The header comment for both functions has to describe the new format, with an example. In the render test, the path regex needs to accept H and V, and the plain-picture expectation becomes "M0,0H30V20H0Z". It would also be worth testing `append_number` on ".25" and "-.5" and on zero. A curve with negative coordinates should check the "C3-1 4,5" style spacing, and a final curve segment should check that it is kept before "Z".